The Lmachoh window opens wherever the system puts it rather than centred on the screen. When a Ctrl command such as printing (Ctrl+I) opens another window, the key legend stays visible, because the new window receives the Ctrl key release. Both should behave sensibly.

Today the Lmachoh constructor sets a fixed size and leaves placement to the platform, so the dialog can land off-centre. Centring it right after setFixedSize is the right time, since the size is known by then. I'll use a shared helper that centres on the window's screen's available geometry. The same helper goes to Lmmacho, so these windows behave alike.

In keyDown, Control shows Frame2, and the release is meant to hide it. But Ctrl+I (code 73) and Ctrl+S (code 83) can open another window or dialog. That window takes the key release, so Frame2 stays up. I'll hide Frame2 as soon as a Ctrl command key with one of those codes arrives, before the command runs. Hiding it even when the mb4 button is disabled does no harm. A test should press Ctrl, then Ctrl+I, and check that Frame2 is no longer visible.